When a folder for the task files does not exist, the message says so only in German: "Das Verzeichnis … existiert nicht." Every other check in this spot already goes through the translation table. This one should be translatable too, so a user running another language sees it in their own language.

In tasksFolderProblem, the full-path and writability messages come from text() with a key and a German fallback, and the folder name is filled in with replace on "%1". The existence check is different. It builds a fixed QStringLiteral and fills it with arg, so it bypasses the language files entirely. I'm giving it a key, Messages.FolderNotThere, keeping the same German text as the fallback. Like its neighbours, it fills "%1" with replace instead of arg. Probably replace is the convention because a translated string could carry other percent sequences that arg would misread. The same text sits in CheckRuns::createHashfile, so both places should use the same key, and the check-file case in CheckRuns::checkHashfile gets its own key.

Edge cases: a folder path that itself contains "%1" is substituted once, which matches the neighbouring messages. The language files still need a look to confirm they get an entry for the new key. A test should confirm that the German fallback text is unchanged, with the path in quotes, when no translation is loaded. It should also confirm that a translated string is used when one is present.